The playhead line in the waveform display needs tightening. It should appear only while the phrase loop is engaged, and a playhead position past the end of the waveform (for example 1.3) should be held at the right edge of the waveform area rather than drawn off it or skipped. A stray or misplaced line misleads users about what is playing.

The painting code decides whether to draw the playhead, and it needs to know whether `phraseEngage` is on. The `isOn` helper that reads a raw parameter value above 0.5 exists twice, as identical copies in the anonymous namespaces of two editor source files. Rather than adding a third copy or reaching into `apvts` inline, I'm making it one private static member of `PluginEditor` and deleting both copies. In the paint path, the playhead is drawn only when `isOn (processor, "phraseEngage")` holds, and its fraction is clamped to the 0–1 range at draw time. I'm doing the clamp while drawing, not in `timerCallback`, so `waveformData.playhead` keeps the raw engine value. While in the header painting, I'm also setting the caption font explicitly before drawing the knob captions, so they don't depend on whatever font was last set.

The test should pin down several things. After `timerCallback`, `waveformData.playhead` equals the unclamped 1.3. With a flat waveform in the area (134, 296, 272, 55), no bright pixels appear near the right edge, around x 406, while the phrase loop is off. After `phraseEngage` is set, more than 5 bright pixels appear there and none appear across the leftmost 260 pixels of the width.